Player key input still travels from the network into the simulation as a flat list of integers, and every consumer has to slice and pad that list itself. Key counters should arrive already shaped per local player, so short or malformed input is handled in one place.

Right now GameSimulation::processPlayerInput takes a QList<int> and, for each local player of the connection, computes the index local * GamePlayer::kKeys + k. It copies that entry into keyCount(), or zero when the list is too short. The comment calls this "a short list from the wire counts as zeros". That padding rule and the flat layout are knowledge that belongs with the wire decoding, not in the simulation. The Server slot, the connection signals, sendCInput and the bot driver all pass the same loose list around. The bot even builds a QList<int>(10, 0) by hand.

I'll switch to a KeyInput value indexed per local player, so the loop here becomes one assignment, p->keyCount() = input[local]. That only works if keyCount() returns something assignable from input[local]. I still need to check that the element type matches. The short-list zero padding has to move into KeyInput's construction, probably a fromList helper that tests use. Players, colours, statuses and chat get the same treatment through PayloadCodec::Players and ChatLine. A test should confirm that a short list still yields zeros for missing counters, and that the second local player reads its own five keys.